Two things about starting or loading a game are wrong. A new game, and probably an opened one too, still carries the previous game's plays in its record, though its totals start fresh. The play list should belong to the game in play only. Also, a saved game or slot can hold a power meter or bonus pool that no game at rest can have: a meter at or past full, a meter below empty, or a negative pool. These are loaded as they are. Each should be read as the nearest valid value, both at start-up and when a slot is opened.

Today `NewGame` resets `state_.Statistics` but leaves `state_.History` alone, and its comment says the plays stay on record. The test `CommandsThatMoveMoneyAreKept` agrees with that: after a new game, and after opening a `GameSnapshot` with 40.00 credits, it expects one play in the kept history. I want both of those kept states to have an empty play list. So the test should check `Plays().empty()` after `NewGame` and after `OpenGame`. `NewGame` has to clear the history next to the statistics, and its comment needs to change. I still need to check that `OpenGame` ends up with the snapshot's own plays and nothing carried over.

For the meter and the pool, `ResumeGame` and `OpenGame` currently take `PowerPts` and `BonusPool` as stored. A file can hold values the rules never leave at rest. A meter at full would already have paid its bonus, and a pool cannot fall below nothing. I could refuse such a slot, but that throws away the player's money. I could pay the bonus on load, but that creates a win nobody spun for. Reading each value as the nearest one a game at rest can have is the least surprising choice. That means clamping `PowerPts` to between 0 and `FullPower - 1`, and raising a negative `BonusPool` to 0. A small helper called from both load paths keeps start-up and slot loading consistent.

The edge cases the test should cover:
- A meter far above full, 150, read as 99.
- The largest `int32`, 2147483647, also read as 99.
- A negative meter, -20, read as 0.
- A meter of 99, which must stay 99.
- A negative pool, -100.00, read as 0.00.
- Positive pools of 5.00, 0.25 and 12.50, which must come through untouched.

The new test loops over these cases. For each one, it writes the values into the stored state with `Change`, calls `ResumeGame`, and checks the state. It then opens a `GameSnapshot` carrying the same values and checks again.

The broader soak test in another file also relies on the play list belonging only to the game in play. It relies too on an opened slot holding what it held when saved. So clearing history on a new game must not disturb the money accounting that test checks, since statistics were already reset there.